Scrolling through a table with wide records is slower than it should be. Every record read decodes every field's stored slot into the record buffer, including encrypted and text slots, even though a grid or a scroll usually looks at only a few columns. Reading a record should cost little when most of its fields are never looked at. Each field should be decoded only when something first reads it, and the value it yields must be exactly what an eager read gives today. Reads that fill only some fields must keep working as they do now.

Today DecodeRecordInto walks every active field with a buffer and decodes it on the spot. It resizes the shared plain scratch vector to the field's slot size. A text field goes through io_.DecodeText up to the slot's end, and any other field goes through DecodeSlot. It then copies the smaller of the buffer size and the slot size into the buffer and zero-fills whatever is left. So every field pays for a full decode and a copy, whether it is read afterwards or not. On a wide record that is the bulk of the work a scroll does.

I want the read to leave a field coded and mark it instead. If the buffers carry a DeferredImage, each eligible field gets its flag set to 1 and is skipped. Once the loop ends, the raw record, recordSize_ bytes of it, is copied into the image, but only if something was actually left coded. The dataset later asks the table to decode a flagged field from that image through a public DecodeField. I could have decoded on demand from the file by record number, since ReadFieldData already does something like that. That would go back to storage for every first read, though, and would tie the buffer to a record position that can change. A private copy of the bytes in the record buffer stays valid for as long as the buffer does.

The decoding itself moves into DecodeFieldInto so the eager path and the deferred path give the same result. While I am at it, I can skip the copy when the destination is at least as large as the slot. In that case I decode straight into dest and zero only the tail past the slot. Only a buffer smaller than the slot needs the scratch vector, with the first destSize bytes copied out. DecodeField creates its own scratch vector because it runs outside any read, and it does nothing for a negative or out-of-range field number or for a destSize that is not positive.

The flags need care. A read that has flags but no image, such as a partial read, must still write 0 for every field it decodes. Otherwise an older flag would later decode that field from an image that belongs to a different record. Fields handled earlier in the loop, probably blobs and nulls, never reach the flag code at all. The headers need DecodeField and DecodeFieldInto declared, the buffers need the two pointers, and the dataset has to reserve the flag and image area after the bookmark and grow GetRecordSize to match. The table has to pass the image only for a full read and decode everything before the buffer is used as plain values.

Tests should check several things. A deferred read followed by reading one field should give the same bytes as an eager read, for text, encrypted, and fixed slots. A buffer smaller than the slot should come out truncated, and one larger than the slot should be zero-padded past it. A partial read after a deferred read should clear the flags of the fields it fills. Finally, DecodeField with an out-of-range field number should leave dest untouched.